Recalculating a whole large sheet runs strictly top to bottom on one thread, so big sheets take a long time even on machines with many processors. The recalculation should use the available cores on large sheets, splitting the work between feeder blocks. The result must be exactly what the sequential block-by-block run produces. That covers cell values, saved file bytes, clipboard text, where and with which message it stops, and blocks that read the rows of the block above them. Callers should be able to say how many parts to use, or leave it to the machine.

Right now recalculateSheet takes only the sheet and the supply choice. It walks the feeder blocks in order. Each residential tree block gets recalculated and judged, each other block gets the branch-protection check, and the first failure ends the run. The tests check this against blockByBlock, a reference that does the blocks one at a time, and they assert the same status, the same message and identical rows. The cost is serial, so the bottleneck is the single pass and not any one computation.

I plan to add a SheetThreads argument with a default. It has a part count, where 0 means one per processor, and a minimum rows per part, default 4000. It cuts the sheet into runs of consecutive blocks, and each run is recalculated on a sheet of its own. The rows move between sheets through copyRowsFrom and swapRowsWith, without a journal. Whenever a journal is attached I keep one part, because its records must come in the order the changes were made. An obvious alternative is to cut every N rows, but that breaks blocks. Cutting between blocks alone is also not enough, because a block reads up to two rows above its first row. It reads the glyph above a trunk, and for the 8 m rule of an early trunk row it reads the size key and the cumulative length of the row before it, which the block above may just have written. So a cut is only legal where the blocks above touch nothing at or below it and the blocks below read nothing above it that a recalculation writes. Where no such cut exists, one part is the answer.

Stopping is the subtle edge case. If a later part fails but an earlier part also fails, the sequential run would report the earlier one, and the later part's writes must never reach the sheet. I have to merge parts in order and stop at the first failing part, leaving the rows below as they were. Other cases: a late row can carry an early block's feeder number, which stretches the early block over everything between. An early row can carry a late block's number, which makes the late block start far above its head. System-2 heads turn the last row of the block above into a system boundary. All of these move block ranges in ways a naive cut misses.

In the tests, the large-sheet byte test should run with one part and with five parts at minimum 1000 rows, and the hashes must stay the same. The block-by-block test should run every case with one, two and three parts at minimum 1, and with seven parts at minimum 100, so cuts land in many places on the 2000-block sheet.

I also want new cases. One stops the run in the middle and late blocks together. One removes the blank rows between blocks and makes every block's second row a further trunk row. Its length comes from a 500 m last row above, so the 8 m rule really reads the neighbour's freshly recalculated cumulative length. Another uses adjacent blocks with every head on system 2. Two more cover the feeder-number and number cases above.

A small helper, removeBlankRowsBetweenBlocks, walks up from lastUsedRow and erases a blank row that sits below a non-blank one. treeHeads has to be recomputed after this, since the rows shift. SCOPED_TRACE on the part count tells me which split diverged.